The board's keyboard tooltip is one very long line, too wide to read and probably running off small screens. It should break into a few short lines. F2 should also toggle the statistics window: press once to open it, press again to close it, rather than only ever opening it.

Today WireKeys sets Panel1's tooltip from the single constant kTableKeysHint. That constant strings every key together with " · " into one line, so the tooltip stretches far across the screen. I am replacing it with a function, TableKeysHint, declared in the table keys header. It returns "Клавиши:" and then four lines of two keys each, with the table's own keys first. A function fits this better than a constexpr char array, because the text is assembled from pairs. Any other users of kTableKeysHint will need a look. The test should check the exact multi-line text. It should also measure each line with QToolTip's font and require every line to stay narrower than a quarter of a 1366-pixel-wide screen.

ShowStatistics still creates the TStatisticsWindow lazily the first time. After that it calls Toggle instead of Open, so F2 closes a window that is already shown. Toggle has to exist on the statistics window. Its behaviour, showing the window when hidden and hiding it when visible, is worth a test of its own.